When a sheet file can't be loaded, the error alone doesn't tell the user what went wrong. If the file is empty, or is actually a GIF, JPEG or other picture format rather than BMP or PNG, the message should say so plainly. It should also point the user to a fix: save the picture as PNG, or make a starter sheet with vlsheet. That way they aren't left guessing why their picture was rejected.

Right now, when load_sheet_picture fails, the caller prints the failure as is and then checks whether a disk image was given in place of a picture. Nothing looks at what the file actually holds when it is neither a disk nor a readable sheet. I want a function that takes the failure and the path and returns the failure with hints added. If the failure already carries hints, it leaves them alone, because the loader's own explanation is more specific.

I only need the file's head to tell the format, so I open the file with open_file and read up to 32 bytes, whatever the file's size. Reading zero bytes means the file is empty, and I say that. Otherwise I pass the bytes to picture_kind. An unknown kind adds nothing. A result of BMP or PNG also adds nothing, since the file is then a supported format that is probably just broken in some way. Any other kind gets a hint naming the format and one pointing to PNG or vlsheet. If the open fails, the failure is returned unchanged. This needs cstdio and file.hpp. The level-sheet loader must call the function before print_failure. Tests should pin down the empty file, a non-BMP/PNG picture, a corrupt PNG getting no extra hint, and hints that already exist being kept.